On high-DPI monitors the VS2010-style tab strip comes out too small. The row height fallback, the bar under the tabs, the tab padding, the close button, its cross glyph, the rounded tab corners and the focus-cue inset are all fixed pixel counts meant for 96 DPI. At 150% or 200% scaling, the text grows with the font but everything around it stays tiny. The strip looks cramped and the close button is hard to hit. Every measure the style draws should follow the DPI the strip is shown at, and should look as it does today at 96 DPI.

The style class measures and paints with bare pixel constants. TabRowHeight falls back to 14 for the text height when it has no DC, or when GetTextMetricsW fails, and adds 10. BarHeight returns 4, TabPadding 14 and CloseButtonWidth 15. Each of these takes the TabCtrl only to ignore it. In drawing, FillTab builds a round-rect region with 5-pixel corners that reaches 6 pixels below the tab. DrawTab insets the title by 4 on each side and the focus cue by 3. DrawCloseButton insets the hot fill by 1 and draws a 7-pixel cross as two offset diagonals. None of these know the monitor's DPI, so on a scaled display they stay at their 96-DPI size.

The control itself is gaining a DPI: TabCtrl gets SetDpi, Dpi and Scaled(int pixelsAt96), which goes through ScaleToDpi with m_dpi, and m_dpi defaults to 96. So the fix in the style is to route every constant through ctrl.Scaled. I could have the style cache the DPI or call a DPI API itself. But the control already owns the value, relayouts on SetDpi, and is passed to every style method. Reading it from there keeps one source of truth, and it means the style never disagrees with the layout code in TabCtrl, which now scales its own margins, gap and fallback row height. That is why the measuring methods must name their ctrl parameter. FillTab is a free helper, so it needs the control passed in, and its two callers in DrawTab change to match.

Some values need judgement. The glyph's thickness comes from looping offsets up to Scaled(2), so the cross stays about two pixels thick at 96 DPI and thickens proportionally above that. The comment should say that the "two pixels" holds at 96 DPI. The pen stays one pixel wide, since the thickness comes from the offsets. The hot border inset becomes Scaled(1), so the border thickens at higher DPI. The cue's bottom adjustment of plus one stays unscaled; it is a one-pixel correction rather than a measure. The text height from GetTextMetricsW is already in device pixels for the selected font, so it must not be scaled again. Only the fallback 14 and the added 10 scale.

For edge cases, at 96 DPI everything must match today's output exactly. That relies on Scaled returning its argument unchanged at 96, which is probably true of ScaleToDpi but is worth a check. Rounding at fractional scales like 125% could leave the cross size or insets odd. The centring of the cross uses integer halves, so a one-pixel shift is acceptable. Scaled(3) for the cue is applied to both axes, so I call it twice rather than fearing a mismatch.

Whoever hosts the strip must call SetDpi when the window's DPI becomes known or changes. Otherwise m_dpi stays 96 and nothing changes. The dialogs are gaining OnDpiChanged handlers, and the owner of the TabCtrl probably needs the same wiring, which I still need to confirm. The fonts the control selects must also come from a DPI-aware source, or the row height will not match.

A test should create the strip at 96 DPI and assert that BarHeight, TabPadding and CloseButtonWidth return 4, 14 and 15, and that the fallback row height is 24. It should then set 192 DPI and expect 8, 28 and 30. It should also check that the close rectangle and the tab rectangles from Update grow by the same factor, and that GetMinTrackSize grows with them.